After closing the batch dialog, the main window can only learn which series to open as a project; it cannot see which files the user selected. It also has to supply the operator and presets docks itself to create the dialog. The main window should get the selection through a small interface without handling dock wiring.

Right now HDRBatchWindow implements IBatchWindow from batchseams.h. That interface offers Dialog(), setWindowMode, setDragDropFolder, Exec and OpenAsProject. The window already keeps its selection in m_lstSelectedFiles, but nothing exposes it. The benchmark window also implements a two-method IBenchmarkWindow that adds nothing over a plain QDialog. I am moving the batch interface next to the other main-window seams, adding a const accessor that returns m_lstSelectedFiles, and dropping Dialog(). I am also removing IBenchmarkWindow so the factory hands back a bare QDialog. batchseams.h then only describes what the batch window needs from the docks.

CreateBatchWindow loses its operator and preset parameters. The factory instead passes dock sources built with a null dock. Dock() resolves that null to g_pHDROperatorDockWidget or g_pHDRPresetsDockWidget on every call, so sources created before the docks exist still reach them later. Each accessor must keep its null checks for when no dock exists. Tests should check that the selection accessor returns what the browser mode stored. They should also check that a null-dock source follows the global dock and falls back to empty results or zeroed parameters when there is none.